The benchmark for the lone 1080p motion JPEG webcam only measures the current pipeline. It has no baseline in which every frame is decoded at full size and then scaled. Without that baseline there is no before-and-after figure for 1920x1080 MJPEG at 30 frames/s showing what the decoder now saves by scaling while it decodes.

The benchmark table in main pairs several scenarios with a "before" pipeline and an "after" one. The lone "MJPG 1920x1080@30" camera only has an "after" row that uses the current pipeline, `now`. Elsewhere the decoder has started scaling while it decodes, and the webcam mode tests now expect a 1080p frame to come out of the decoder at 960x540 rather than whole. So the row for this camera needs a counterpart that decodes the whole frame and scales afterwards. Without it, the saving has nothing to be compared against.

I'll build that row from `before("image/jpeg,width=1920,height=1080")` followed by a videoscale to 854x480 with pixel-aspect-ratio 1/1. That matches the "scaled" size the tests expect for this camera and keeps the output identical to the after row, so the two differ only in where the scaling happens. It keeps the same mode string, 30 frames/s, and the true flag. The row goes before the "after" row, the same way the other pairs are ordered. A short comment says this is the decode-whole path.